On the repair slip header, the line starting "เพื่อชำระค่าซ่อม" holds three item values: type, brand and serial number. When a job has the longest values those columns accept, the text runs past its boxes and prints over the neighbouring caption or off the edge. Every slip layout and job sheet should print the longest possible values inside their boxes, shrinking the text where it has to, so that the printed repair record stays readable.

The header places item.type at x 39, 46 wide, brand.caption at 86, item.brand at 96, 40 wide, a right-aligned number caption at 137, 22 wide, and item.number at 160, 35 wide, all on y0 + 46. They all end at 195, like the customer and work lines. The data boxes use the default font, which is probably 14. A long TYPE or SER_NO1 does not fit at that size, and 35 mm is too narrow for a full serial number. I won't stretch the line past 195 or wrap it onto a second line, because that would push the work line at y0 + 51.5 down. I'll keep the right edge where it is and redistribute the widths. Type becomes 40 wide, the brand caption moves to 80, brand starts at 90 and keeps its 40, the number caption shrinks to 18.5 ending at 149.5, and item.number starts at 150 and is 45 wide. Type and brand get Font(12) and the number gets Font(13). The number caption keeps its bold 14 and right alignment, so it still sits against the value. I'll add a short comment explaining why the sizes are smaller.

The other forms need the same treatment. The delivery note's address lines have to drop to 12 point, which means the trade field struct needs a per-value point size. A test should load the longest values into every column: 45 characters for TYPE, BRAND and SER_NO1, plus long name, address, remark and amount values. It should then check that print::OverflowingTexts finds nothing on slip layouts 1 to 5 with F_PER1 set to both 0 and 1, and on both job-sheet layouts.